Every chroma transform block in the intra search goes through one helper that holds both a short eligibility check and a memo of trial results used only under full RDO for the 4x4 block at the origin of the running chroma search. Most calls fail that check and just pass through to analyze_intra_tb. They still enter a large function that reserves a 64-byte-aligned two-entry neighbour buffer on the stack, and that buffer is never filled on the memo path. The common pass-through call should be cheap, and the encoded output must stay exactly the same.

Today chroma_tb computes the block's plane position, reads the intra reference cache, and returns analyze_intra_tb unless five conditions all hold: size 4x4, RDO on, the cache active for this component, and px and py matching the cached origin. Only when all hold does it go on to the trial memo. It resets the memo when the block moved, gathers references through block_refs into a local alignas(64) array of two tolv_intra_nbuf, snapshots the context states, and looks up a kept trial. If it finds one it restores that trial. If not, it codes the block and stores a slot with its rec pixels and level usage.

The trouble is that the check and the memo share one function body. The compiler sizes the frame for the worst path, so the local buffer, the realigned stack and the memo bookkeeping weigh on every chroma call, including the many that fail the check right away. The buffer is also useless on the memo path. That path runs only when px and py equal the cache origin for an active component, so block_refs should hand back the cached references and never gather into the caller's storage. The comment already says analyze_intra_tb takes the same references from the cache.

I plan to split it. A small inline chroma_tb keeps the eligibility check, written positively, and otherwise calls analyze_intra_tb with the caller's log2_size. A separate function handles only the origin case. It drops the log2_size parameter and passes 2 to analyze_intra_tb, because it is reached only for 4x4. It calls block_refs with no local buffer and a zero bit depth, which documents that nothing is gathered. I could have kept one function and just shrunk the buffer, but the memo's own state (the probe snapshot, slot handling, the 4x4 copy) still belongs off the hot path. Marking the wrapper inline and leaving the memo routine out of line lets callers inline only the branch.

The key thing to check is block_refs. I need to confirm that with these arguments, at the cached origin with the component bit set in rc->active, it returns a pointer into t->intra_refs and never writes through local or reads the bit-depth argument. If it can fall back to gathering, for example when an edge flag or partial availability makes it recompute, a null local would crash where the old code silently worked. If that fallback exists, I should add an assertion or keep a buffer. The zero bit depth is only harmless if it feeds nothing but the gather or padding step, so that also needs a look. I also need to confirm that no other caller relied on chroma_tb being out of line or on its exact signature. The public signature stays the same.

Otherwise behaviour should not change. The memo reset on a new px and py, the probe of context states at tt_depth, the restore of cost, cbf, rec and level cursors, and slot replacement once count[c] reaches CHROMA_TRIAL_SLOTS all carry over unchanged. The only semantic differences are the pointer and bit depth passed to block_refs and the literal 2 in place of a log2_size that was already known to be 2.

For testing, the bitstream should be bit-identical to before across no_rdo on and off, and for every chroma format and bit depth the encoder supports. Chroma 4x4 blocks at and away from the origin should be covered, along with both components. A debug assertion that the references returned on the memo path point into the cache would pin down the no-gather assumption, so a later change to block_refs can't silently break it.